In the folder list, a folder several levels down is indented so far that in a narrow list, as narrow as the window, its name is cut at the right edge. There is no way to read it: the list does not scroll sideways, and hovering over a row shows nothing. Deep in a tree the chosen folder can become unreadable. Every row should show its full name as a tooltip. When the current folder changes, the list should scroll sideways so that the chosen folder's glyph and as much of its name as fits are visible.

Today setUpList gives both lists a fixed item height, one selected item at most, and no horizontal scrolling. A name that does not fit is simply cut at the right edge. The folder list indents each row by its level, kept in kLevelRole, times kIndentStep. So the deeper the folder, the less room its name has. Items carry text, path and level, but no tooltip. Nothing moves the view sideways.

I want the folder list alone to drop the shared restriction. It will use non-uniform item sizes so that its content is as wide as its widest row. It will scroll per pixel and show a horizontal scroll bar only when needed. Each item gets its text as its tooltip. A handler on currentRowChanged, also called at the end of showFolder, will set the horizontal scroll value to the row's size-hint width minus the viewport width. That value is clamped between 0 and the glyph's offset, so the scroll never goes past the glyph's left edge even when the name is longer than the list. It needs executeDelayedItemsLayout first so the size hints are current. I choose this over simply eliding the text because eliding would still hide the name. The shared setUpList comment should say the folder list lifts the restriction afterwards.

The test builds several subfolders under a deep path, narrows the list to 120 pixels and checks that every tooltip equals its text. For a shallow row and a deep one, it checks that the glyph stays at or right of the viewport's left edge. It also checks that the row end fits, or else that the glyph sits exactly at the left edge. Finally, the scroll bar must have moved off zero, which proves the deepest rows forced a scroll.